The game's state header is one flat bag of globals: board, players and progress sit next to camera angles, frame timing, display settings, the panel toggles, the computer's pace and the drag anchors. To keep a game (save it, restore it, replay it), it must be unambiguous which variables make up a game and which belong to the window or the hand on the mouse. Today nothing draws that line, so a kept game would capture too much or too little. The state header should hold exactly what a game consists of, including each computer seat's play strength, whether the last roll is on display, and what the person on turn may still take back.

Right now the state header declares everything under one reset, resetGameState, which puts all globals back except the two read from the configuration, resolution and winPoints. Alongside the board and player arrays it carries kiWait1, kiWait2 and fastForward, the press queue pressPicks and pressCount, the camera-drag buttons and anchors, the interface switches, the view floats, frame pacing and the display settings. Anything that wants to snapshot "the game" would have to pick through that list by hand, and so would every test or simulation that wants a fresh start.

The cause is that the header never separated game from presentation and input. I want its definition to be simply "every variable a game consists of", so a kept game holds this header's contents and nothing else. The computer's pace is set from the mouse and is not part of a game, so it moves to the computer-player module with its own resetPace, restoring 1500 and 3000 ms. The drag buttons and anchors go to input with resetInput. The press queue goes next to the dispatch that consumes it, with queuePress and a dropPresses helper replacing the bare pressCount = 0 in takePress. View, timing and display probably land in a view module with a resetView; I still need to check that every user of those names includes the right header now.

One thing stays behind deliberately: picked, lButtonDown and lButtonOneTime. They look like input, but a computer move is written into them a pass ahead of the dispatch, so a game kept between those two passes has a click in flight. Leaving them out would lose that move on restore. The person's queued presses are different; they are a hand's input, and dropping them on restore is fine.

I also add what a game has been missing. kiStrength per seat, with KI_TABLE and KI_STRONG, records how each computer seat plays, so a restored game plays the same. diceShown records whether the last roll's dice and markers are up, since that is visible game state rather than decoration. And takeBacks with takeBackCount, up to MAX_TAKE_BACKS entries of a Piece from rules.h plus its spot or edge, lists what the person on turn may undo: pieces built since the turn began or since their last trade, oldest first.

The reset becomes resetGame, and its meaning sharpens: no game running, the seat selection shown with its default seats. Only winPoints is left alone now, since resolution is no longer here. Because the other resets are split out, every caller that used to rely on one call must now make several: the simulation's playGame calls resetGame, resetView, resetPace and dropPresses, and the test listener additionally calls resetInput. Each module's reset also runs once before main through a static initializer, matching the old behaviour.

Tests should pin down that resetGame clears the new fields (no take-backs, dice not shown, default strengths) while keeping winPoints, that the test listener's sequence gives the same fresh start as before, and that takePress still drops queued presses when a computer turn begins. A take-back test should check order and that a trade clears the list.